While the records are being rebuilt (a relist), the user may move a folder that the scan already saw into another drive. That move is planned only as a new folder at the destination. The folder's item is never removed from its original place on the service, so the next check shows the folder at its old place again, next to the moved copy. The move should behave as it does when a row exists: the contents go up as new at the destination, and the old folder's item goes to the trash.

In drive_local_plan_rename, the scanned map is consulted only for files. If the entry at the old path is not a directory, its identity becomes `seen` and feeds the file path through moved_away_before_relisted. A directory entry is skipped entirely. With no row for the folder during a relist, the rename falls through and ends up as only a mkdir at the new place. The service item at the old path is never trashed, so it reappears on the next check.

My plan is a folder counterpart to moved_away_before_relisted, called when the scanned entry is a directory. It splits the scanned identity and stats the target, requiring it to still exist and be a directory. It then resolves the target's root, skipping the root when the path is outside all roots. It returns no jobs in any of these cases:
- the identity doesn't split,
- the target is gone or is not a folder,
- the target stays in the same table, since a move within one drive should go on to the normal rename planning.

Otherwise it reuses removed_before_relisted for the old path. That function already trashes the item and takes the scanned contents with it. If that yields nothing, or the target is outside the roots, I return just the trash result. If the target is inside the roots, I put a new-folder job for the target before the trash job. An error from the helper must propagate. An empty result must fall through to the existing logic, not return early.

The test should set a placeholder folder with a file, a relist in progress, and scanned entries for both. It then renames the folder into another drive's root and has the relist list an extra file the service put there. It should pin the jobs to exactly a Mkdir at the new path followed by a Trash of the old path with the folder's id. It should also check that the trash content holds the folder and the file the scan saw. The simulation's expectations for cross-drive folder moves probably need updating too, for files the service moved out of the folder beforehand, which stay at the service's place.